In CP437 (ANSI-BBS) mode, every attribute change the frame renderer emits is a full reset followed by the bold, blink, foreground and background codes, even when only one of them changed. That wastes bytes on slow BBS links. Colour changes should send only what actually differs. A reset should appear only when it is required. Cells must still show exactly the right bright foreground and blink-background colours.

Right now AttributeChange's Cp437 branch always writes "0;", then "1;" if the foreground is bright and "5;" if the background is bright, then the 3x and 4x colour codes. It ignores `from` and `fromKnown` completely. The non-Cp437 branch already compares against the previous attribute. The catch in Cp437 is that bold and blink carry the bright bit, and in this SGR style the only way to turn them off is a reset. So I need a reset when the previous attribute is unknown, when bit 0x08 was set and the new foreground is dark, or when bit 0x80 was set and the new background is dark. After a reset everything has to be re-sent. Without one, I send "1" or "5" only if that brightness is newly turned on, and each colour code only if its low three bits changed. The separators need care: I can collect the parts and join them with ';' so nothing trails.

A test should run many random frames through an emulator with UTF-8 off and bold-highbright on. For every cell it checks the glyph, the foreground index including brightness, the background low bits, and the blink flag against bit 0x80. That covers the diffing paths, including cases where brightness has to be turned off.